Several source and test files are still wrapped for a narrower line length than the formatter now uses, so running it produces noisy whitespace changes. Bring these files in line with the current formatting so later changes show only real edits, with no behaviour change.

The header declares the first overload of the static write, which takes records, productionMinute, lastAccepted and an optional skipped. It breaks the line right after records and pushes productionMinute onto the continuation line. With the wider limit the formatter now applies, productionMinute fits on the first line, and only lastAccepted and skipped = nullptr wrap. Nothing semantic changes. The parameter order, the types and the default argument stay exactly as they are, so callers and the matching definition are unaffected. The comments around it are untouched.

I'd rather let the formatter reflow everything than hand-edit one declaration, so the rest goes with it. That covers the matching SlotWriter::write definition and its while condition, the BlockRecordStream constructor and writeTransfer. It also covers the test helpers, the ChartView and CardSimulator expressions, and the test initialisers. To check it, the project should build cleanly, the existing tests should pass unchanged, and a further formatter run should report nothing left to change.